The computer's move search on board 2 reads and writes its working copy through a cell accessor that does no range check. A bad coordinate from a pattern block silently touches the wrong memory. Debug builds should stop immediately at any out-of-range cell access so such bugs surface.

Suche keeps a working copy, vorsicht, that W(x, y) indexes directly as vorsicht[x][y]. Everything goes through it: kopiere, the pattern blocks and the pair pass. Those blocks compute neighbour coordinates by offset, so an edge case near the border can produce x or y outside the array. Today that reads or writes a neighbouring row, or past the end, without any sign, and the move choice just comes out subtly wrong. From the check I intend, the bounds are 15 in x and 20 in y.

I'll put an assert in W rather than clamping or returning a dummy cell. Clamping would hide the faulty pattern logic, and a release-time check would cost time in a hot loop. An assert fails loudly in debug builds and compiles away under NDEBUG. This means adding <cassert>. B(x, y) probably deserves the same treatment, but that still needs a look. A test should run the full search from boards with stones along every edge and confirm that no assertion fires.